Replacing a whole record image while editing is implemented twice: once in the cursor's SetRecord and once in the table API's BdxTableSetRecord. Each copy has its own logic for keeping the row's memo and blob references. That logic should live in one place on the accessor so both paths behave the same.

Today TBdxCursor::SetRecord and BdxTableSetRecord each do the same work. They take the accessor's work buffer, snapshot it, memcpy the caller's record over it, then walk every column and restore the block index of store-typed columns from the snapshot. That keeps memo and blob references those of the row, since their values must come through SetBlob. The duplication risks the two drifting apart. The accessor already owns FWorkBuffer and FEditState, so I'm adding a SetWorkRecord there. It returns NotEditing() in browse state and otherwise does the copy and restore against FRelation.

The callers keep their own size checks, because the accessor takes no size. They also keep their not-editing checks, because each one returns its own error code. While I'm here, SearchAndReplace's inline loop can use the library's replace routine, renamed ReplaceAll and exported. Tests should cover three things: a store column's block index survives a SetRecord whose buffer holds other bytes there; non-store fields take the caller's bytes; and calling outside edit/append still reports not editing.